The tool-bar glyphs are drawn at 16×15 pixels, so nobody can judge them from the ordinary screenshots. I also want to review the greyed state used for disabled actions. The screenshot test should produce one enlarged sheet showing every tool-bar glyph, normal and disabled, side by side. That makes the glyphs easy to inspect and to compare after they are redrawn.

The Screenshots test in ShtWindowTest already saves a dialog grab, the help dialog as dlg148_help.png, and then walks the menus. Nothing in it renders the ToolGlyph icons on their own. At their native 16×15 a small shape such as the PDF band lettering, which I am simplifying to six white strokes, is nearly impossible to judge. I want one image with the glyphs in a single row and their disabled versions in the row below. I pick that over a separate file per icon so the whole set can be compared at a glance.

I will paint into a QImage filled with light grey and scale the QPainter by 4, which needs the QPainter include. The loop casts the enum from 1 up to ToolGlyph::kNextPage. That assumes the value 0 is not a glyph and that kNextPage is the last one; both still need a check against the enum. Each icon is fetched through ToolGlyphIcon and drawn with pixmap(QSize(16, 15)) in normal mode, and with QIcon::Disabled one row down. Slots are 20 units wide, and the width covers 12 slots, so each glyph index must fit inside that. The test only needs to write glyphs.png to the screenshot directory.